With saves running in the background, a save's result is misreported. The game counts a save as done once it is only handed to the writer, and the success or failure that comes back later is not tied to the record it belongs to. A save made while another is still being written has no clear path to disk. When the program ends, nothing waits for the final record to reach the disk, and a failed last save is simply lost. Each outcome should belong to its own record, and a last save that fails should be reported with the record kept elsewhere.

Today SaveRecord writes the nine keys into the settings store, calls flush, passes the result to onSaved and returns it. That works when flush really writes. In background mode it does not: flush only hands the record over and returns the outcome of some earlier write. The Qt start-up code sends the background outcome straight into onSaved with no record attached. The game treats an empty return as "on disk" and sets lastSaved_ from it, so it believes things that have not happened yet.

My plan is for the store itself to track which record is in flight. saveInBackground gives it a finish function, and from then on a save writes the keys and hands them over. The record goes in onItsWay_, SaveRecord returns nothing (meaning "on its way"), and the result of that handover's flush is ignored. When the outcome arrives through written(), the store passes that record with it to onSaved, which now receives both record and outcome. Only one save is in flight at a time. A save made in the meantime goes into waiting_ and is handed over when written() arrives. Because its values are already in the store, a later save can simply replace it in waiting_. I prefer this to a queue of flushes, because the disk only needs the newest values. The key list moves into recordValues so the lost-record path can reuse it.

One edge case: a store that accepts none of the nine writes. writeRecord reports that, and the save falls back to flushing at once and reporting immediately. If flush then reports no error in background mode, I supply "the player file takes no record" myself so a failure is never reported as success. Without a finish function, the behaviour is the old synchronous one.

For the end of the program, SaveAtEnd writes the live record and calls finish, which hands over whatever is waiting, waits for the disk and returns the last outcome. It then clears onItsWay_ and waiting_, so a late written() call does nothing. On failure, onLastSaveFailed receives the record and the reason. In main, that callback needs to save the record beside the file, and the finish function needs to flush, drain, and read the last outcome under a mutex. The game's save logic also needs a look: it should skip saving while saving() is true, set lastSaved_ only in the new saved callback, and retry failures after a growing pause.

A test should use a store with deferred flushes. It should save A, then B and C while A is in flight, and check that onSaved receives A with A's outcome, that C is handed over next, and that B is never reported on its own. It should also pin the immediate message from a store that accepts no writes, and check that a failed SaveAtEnd calls onLastSaveFailed with the live totals and does not call onSaved.